The schedule of setting sets falls short in several ways. A subordinate PC ignores the schedule entirely, so when the master's schedule turns the screens "off" the subordinates stay lit and the group does not go dark together. An entry naming a set that is not in the save folder, or a name that is not a plain file name, still goes through the set-taking path. While the screen is blank, the button bar keeps its picture and buttons. Problem text from the settings is logged as it is, odd characters included. The schedule should also not be re-evaluated on every tick.

Right now scheduleTick returns at once when strNetMode is "1" or a modal dialog is open. Otherwise it compares a size-and-mtime stamp of the settings file, re-parses the schedule only when that stamp changed, and then calls group::entryInForce with now() on every tick. The occurrence string guards against repeating work for the same entry. When an entry names a set, it builds a dlgEnv and calls takeSet. If that fails while the screen is blank, it stops the Flash player. The subordinate return is the reason a subordinate never blanks: it leaves before it ever looks at an "off" entry.

For subordinates I move the strNetMode check below the blank handling. The "off" case already ends in blankScreen and returns, so a subordinate follows it the same way a master does. For any other entry a subordinate only calls blankScreen(false) and returns. It plays its master's files and must not take a set of its own, but it has to come back from the blank screen when the master's schedule does. The modal-dialog guard stays where it is.

To stop looking up the entry on every tick, I keep two timestamps: when I last looked and the next change, which comes from group::nextChange. The tick skips the work unless the settings changed, nothing has been looked at yet, now is earlier than the last look (the clock went back), or the next change has come. A missing next change means nothing is coming, so I keep skipping until the settings change. I read now() once into a local and use it everywhere in the tick, so the lookup and the next-change time agree. One edge case needs care: the stamp must still be checked on every tick, and it is, because the stat happens before the early return.

For sets that are not there, I refuse the name early. It has to pass RootedFolder::isPlainName and exist under save/ in m_programFolder. Otherwise I log a warning and return without touching the show, and without the StopPlay branch either, because a missing set should change nothing. The deeper guard is in dlgEnv::loadSet, which now reads through RootedFolder by name instead of by path. The change to cmdLoad_Click (passing name) goes with it, and I should still check that takeSet hands the name and not a full path to loadSet. Schedule problems and the set name in the log go through platform::printable so control characters do not end up in the log raw.

For the bar, a small darkenButtonBar(bool) clears the picBar pixmap and hides cmdEnv and cmdEnd when dark. When lit again it reloads the pixmap from the resource and shows the buttons only if strMenuMode is not "off", so the menu setting is respected. blankScreen calls it on both sides. The bar keeps key focus, so keyboard handling while blank should be unaffected, though that is worth a check.

Tests should cover these cases. A subordinate blanks on an "off" entry and unblanks on a set entry without taking the set. An entry with a missing set, or with a name like "../x", leaves the show running and the blank state as it was. After one evaluation, ticks do nothing until the next change time, and moving the clock back forces a fresh look. While blank the bar has no pixmap and both buttons are hidden, and after unblanking the buttons come back only when the menu mode allows it.